Loading a saved terminal state that holds a large attendance log is far too slow, and saving it is slow too. Every record's "yyyy-MM-dd HH:mm:ss" time goes through a full date-time object on the way in and on the way out, and with hundreds of thousands or millions of records this dominates the whole load. Make reading and writing record times in the state file fast enough that a log of that size loads in seconds. The file format and the stored wall-clock values must stay exactly as they are, and malformed time strings must still cause the record to be skipped.

In `TerminalState::load` each record's time is read with `parseTime`, which calls `QDateTime::fromString` against `TimeFormat`. The result is checked with `isValid()` and then turned into wall-clock seconds with `wire::wallSeconds`. Saving goes the other way in `recordToJson`, which calls `wire::fromWallSeconds(r.seconds).toString(TimeFormat)`. So every record builds a `QDateTime`, runs the format-string parser, and probably does time-zone work as well. For a log this big that per-record cost is the problem, and the fix belongs in how one record's time is turned into seconds and back.

I plan to parse the fixed 19-character layout directly. The string must be exactly 19 characters. I read six digit fields at fixed offsets (year, month, day, hour, minute, second) and require '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. A `QDate` built from year, month and day checks the calendar, and I bound hour at 23 and minute and second at 59. Seconds are the Julian-day distance from 2000-01-01 times 86400, plus the time of day. Writing splits seconds into days and seconds-of-day, adds the days to 2000-01-01, and formats with `snprintf` into a small buffer. A cheap `QDate` and some integer work replaces a `QDateTime` and a format parser. I keep `parseTime`, since other callers probably still use it. The parser returns `std::optional<std::int64_t>`, so the existing skip-on-invalid behaviour in `load` carries over directly.

I am not just caching or reusing one `QDateTime`, because the cost is in constructing and parsing each value. Reading with `QDate::fromString` alone would still run the format machinery. The hand parser depends on one thing I still need to confirm: that `wire::wallSeconds` and `wire::fromWallSeconds` really count plain wall-clock seconds from 2000-01-01 00:00:00 with no zone offset. If their epoch or meaning differs, values written by the wire layer and values read from the file would no longer agree. That needs a careful look before relying on this.

There are several edge cases. Times before 2000 give negative seconds, and C++ division truncates toward zero, so `recordTime` normalises a negative remainder by adding 86400 and stepping back a day. Leap days and month lengths are left to `QDate::isValid`. Any stray character, wrong separator or wrong length gives `nullopt`, so the record is skipped as before. `QChar::isDigit` accepts non-ASCII Unicode digits and `digitValue` maps them, so the parser is a little more lenient there than the format string probably was. That seems harmless, but I should note it. A local-time `QDateTime` may also have rejected or shifted wall times that fall in a daylight-saving gap. The hand parser treats every time purely as wall clock, which is probably closer to what the terminal means, but it can change which records survive a load.

Besides `load` and `recordToJson`, I need `<optional>` included. Anything else that serialises `WireRecord` times through `fromWallSeconds` should probably be checked, so all paths produce identical strings.

Tests should pin down a few things. A save-then-load round trip must keep seconds exactly, including a value before 2000 and a leap day. For a range of sample values, `recordSeconds` and `recordTime` must agree with `wire::wallSeconds` and `wire::fromWallSeconds`. Malformed strings must each be rejected: the wrong length, a letter in a digit field, a wrong separator, hour 24, minute 60, and 2023-02-29. The output must always be zero-padded to exactly the `TimeFormat` layout.